A Property carries four strings: key, display name, description and type. Every copy duplicates all four. Properties get copied wherever they are kept, looked up or reported, so building and passing around a device's property list spends most of its time copying these texts. Properties made from the same definition should be cheap to copy and should share their texts. Behaviour must stay the same. Giving one copy a description must not change the description of the definition or of other copies, and equality and ordering by key and type must work as they do now.

Today Property holds key_, displayName_, description_ and type_ as separate std::string members beside the Payload value_. The getters return those strings by value, and setDescription assigns description_ in place. A Property is copied wherever it is kept, looked up or reported, so every copy allocates and copies up to four strings. The payload is already shared between copies, so the strings are most of the cost of a device's property list.

The texts only change through setDescription. That means they can live in one immutable record behind a shared_ptr<const Names>, and setDescription becomes copy-on-write. It clones the current record, sets the description and repoints names_, so copies made earlier keep the old record. I could share each string on its own, or make only the members behind the hot getters cheap. But that adds more pointers and still copies something on every copy. One record with a single refcount bump is simpler. The getters can now return const std::string&, because the record lives as long as the property refers to it. Callers that hold on to the reference past a later setDescription on the same object would dangle, and that needs a look.

The default constructor allocating a fresh record each time would undo part of the gain. So blank properties share one static record with empty texts and type bytepointer(). The two-string-plus-type constructor builds its own record. toString, setValueFromString, operator== and operator< read from names_ instead of the old members. operator< keeps its case-insensitive byte comparison, and the shorter key still wins ties. The catalogue factories can build each definition once as a function-local static and return copies. Empty payloads can likewise share one buffer record. Slice then has to make its own record and stop writing into the shared empty one, or every empty payload would change.

A test should copy a definition, call setDescription on the copy, and check that the definition's description is still empty. It should also check that the copy's key still equals the definition's, so the clone keeps the other names.